When the window starts without a folder argument, it reopens the data set from the last session, but only as the data set folder, as "Open dataset…" would. It does not come back to the split and the image folder that were actually loaded. If the last "Load" paired a label folder with pictures kept somewhere else, that pairing is lost. The user has to pick both folders again. On start, the app should restore the same label folder and image folder as the last successful load, so the previous session resumes where it left off.

Today `finish` records only `datasetKey(job->txtPath)` under `LastDatasetKey` after a load that read. The static `lastDataset()` returns that folder, or "" if it is missing or no longer a directory, and the caller passes it to `setStartFolder`. `datasetKey` folds the splits of one data set into one key so they can share a class file choice, so it is probably a parent folder rather than the label folder itself. That key alone cannot say which split was open. The `Job` does not even keep the image path, only `txtPath`, so the image folder is dropped before `finish` could store it.

I'll keep the image path on the `Job` next to `txtPath`. On a successful read I'll store both, cleaned and made absolute, under two new settings keys next to `LastDatasetKey`. All three go through one `QSettings` object. I'm moving the choice of start folder into `setStartFolder` instead of adding more statics beside `lastDataset()`. The last labels and images only make sense when the start folder is the remembered data set. An explicit folder from the command line must not pick them up. With one method that takes the folder, an argument wins and leaves both extra values empty. With no argument, the method falls back to the stored data set and fills in labels and images only when that data set still exists. The caller in `runApplication` then just passes `folder` through. The QML side will need `startLabels` and `startImages` as constant properties, and the header comment should say they are "" except when resuming the last session.

Edge cases matter here. Settings written before this change have `LastDatasetKey` but no label or image keys, so these read as "" and start falls back to opening the folder alone. A gone data set still logs the "is gone" info line and leaves everything empty. The label or image folder may vanish while the data set folder remains, and nothing here checks for that. The QML consumer still needs a look to see what it does with a stale path.

A test should check several things. After a load that reads, the three settings hold the data set key and the absolute, clean label and image paths. `setStartFolder("")` restores all three when the data set exists. A non-empty argument leaves labels and images empty. A missing data set directory yields nothing at all.